The receive-latency benchmark runs but reports nothing beyond the raw benchmark output. Its key figures should be printed next to their goals, the way the other benchmarks report theirs: p50 latency, p50 overhead over the raw path, p99, and allocations per packet received. That way a regression is visible at a glance.

Today main in this benchmark initialises sodium and calls corvane::bench::RunWithRatios with an empty pair list, so BM_ReceiveLatency only produces its counters in the standard output. No goal is ever checked. Most of the other benchmarks now pass a callback to RunWithRatios that uses PrintFigure, with goals built from AtMost. I'll follow that same pattern instead of hand-rolling printf and sort code. There is no baseline benchmark to pair with here, so the ratio list stays empty. Every figure comes from reporter.CounterMedian on BM_ReceiveLatency counters.

I'll use a small lambda so each counter is one line. subject_p50_us gets no goal. p50_minus_raw_us gets AtMost(15), subject_p99_us gets Below(100), and allocs_per_packet_received gets AtMost(0). The counter names have to match exactly what the benchmark sets, or CounterMedian probably returns nothing. PrintFigure takes an optional value, so a missing counter should still print rather than crash. That is worth checking when the run is filtered to exclude this benchmark.